Applying a parameter set writes every parameter, even ones the encoder already holds, such as the index length and position. The apply should write only what differs, report the rest as "already set", and count only the steps it actually runs.

Today the apply always writes the full list after connecting. The fault-injection cases in the ApplyFailure suite depend on that. The ignored-write case expects a failure text naming the index length ("Index length: written, not kept"). The busy-microcontroller case expects one that starts with the resolution ("Resolution: "). Once the apply first reads the encoder and skips values it already holds, the index length on the bench encoder probably is not written at all. Which parameter hits the fault first then depends on what the simulated encoder holds, not on a fixed order.

I loosen these two expectations to the part that identifies the failure kind: ": written, not kept" and ": write failed". I do not rename them to whichever parameter now fails first. That would tie the tests to the bench's starting values, which is the same coupling that just broke them. How the message is matched against these strings still needs a look.

Other tests change alongside this. The floor and set step counters shrink once the encoder is read. Rows reading "already set" count as good. The report's read-back key becomes readBackText. A test should pin that an ignored write and a busy microcontroller are still each reported with their distinct wording.